When the X server connection breaks during startup, before the user layer exists, Xlib's default handler prints a message and exits the process, so the program's own connection-lost handling never runs. Embedders and tests also cannot supply their own reaction to a lost connection. Lost connections should always go through one chosen handler, even during startup, and a program should be able to choose it.

Today the program's default constructor does nothing special, and Start installs the local ConnectionLost as the handler only after the X11Display, X11Gdi and X11User are built. Any X call made before that, including the ones while the display is opening, runs under Xlib's default I/O error handler, which prints and exits. The handler is also fixed, so a test or embedder cannot observe or replace it. I plan to have the constructor take a platform::User::ConnectionLostHandler and store it in onConnectionLost_, falling back to &ConnectionLost when the argument is null. That keeps existing callers' behaviour, probably through a default argument in the header, which still needs a look.

In Start I call platform::x11::SetProcessConnectionLostHandler with the stored handler before constructing X11Display. It sets the shared handler and registers OnIoError with Xlib, so the process never runs under the default. Later I pass the same handler to user_->SetConnectionLostHandler so the two places agree. A test should check that a handler passed in is the one invoked when the connection breaks, and that passing null still uses ConnectionLost.